Applying a template to a page builds the full page text twice, once before and once after, just to tell whether anything changed. On large pages this is slow and wasteful. The change check and the dry-run single-page output should stay correct while avoiding that cost.

Right now ApplyOne copies the whole page text from GetPageText into `before`, calls ApplyTemplate, takes `after` from GetPageText again, and compares the two full strings. For a dry run of a single page it also hands `after` to `outcome.output`. The comment I'm adding records the premise: ApplyTemplate rewrites only the rebuilt portion of the text. So I can take `before` from the `rebuilt` field of `Page().GetTextParts()`, read the parts again afterward, and compare only `rebuilt`. The full output for the dry run is `rebuilt` followed by `kept`, built only when it is needed.

I still copy `before` into an owned string, because the rebuilt part is probably a view that ApplyTemplate invalidates. I also need to check that GetTextParts returns a stable value. A test should confirm three things: an untouched page still reports Unchanged, a page that changes does not, and dry-run output matches the old GetPageText exactly.